The bill list model keeps every bill's row id as a full text string, holds its count of id uses by those strings, and builds a string key for every row of a sorted list even when all ids differ. On long lists that costs a heap string per row, for text most rows never need. Keys should be kept in the compact id form while no two bills share an id, and turned into text only for the rows a list actually builds. Every list that uses these rows, including sorted rows, must still get exactly billRowKeys of its bills.

Today each Entry caches `rowId` as a std::string, built from `bill->id().uuidString()`, with an empty string meaning "not made yet". `idUses` counts made ids by that string, and `sharedIds` tracks how many ids more than one bill has. `rowsOf(rows, idKeys)` returns null `keys` only when `idKeys` is true and nothing is shared. Otherwise it calls `rowKeys`, which builds a string per row and appends "#n" to repeats. `sortedRows` passes `idKeys` false, so it always pays for a full vector of strings. When `keys` is null, `BillRowGroup::key(i)` goes back to the bill and formats its id at that moment.

I want the model to keep `platform::UUID` wherever it can. `Entry::rowId` becomes an optional UUID, with empty meaning not made, and `idUses` is keyed by UUID. The hashing already works, since other code keeps UUIDs in unordered containers. `rowsOf` then takes one path for every caller. It walks the rows once, collecting bills and made ids together. If `sharedIds` is zero it keeps the ids as a shared vector, at 16 bytes a row. Otherwise it builds the text keys with the same "#count" rule as before, counting repeats in a map keyed by UUID. That lets me drop `rowKeys` and the `idKeys` flag. The flag existed only because some consumers could not cope with null keys.

I could keep the null-keys shortcut and only swap the strings for UUIDs inside the entries. But then `key(i)` would keep reading the bill's live id rather than the id the rows were made with. Storing the ids on the group makes the key match the snapshot the counts were taken from. It also probably avoids reading a tracked property every time a list asks for a key. So `BillRowGroup` gains an `ids` field, set exactly when `keys` is null, and `key` picks whichever is present.

Some edge cases matter. `sharedIds` is model-wide, so a single shared id anywhere still switches every group to text keys. That is the same as before, only coarser than it needs to be. An empty group gets an empty ids or keys vector rather than two nulls, so `key` and any whole-list read stay well defined. `dropRowId` has to work with the optional: return early when it is empty, then `reset()` it. Groups kept by `made` reuse their `ids` pointer just as they reuse `keys`.

Other code has to follow. Every aggregate initialisation of `BillRowGroup` needs a third member, so the forecast helpers that build text keys pass nullptr for the ids. The generic forecast `billForEach` currently indexes `*keys` directly, and sorted rows can now arrive without keys, so it must call `rows.key(i)` instead. Tests built a key list by hand through `key(i)`. I will give the group an `allKeys()` that returns the text keys or formats the ids, and use it in place of those loops.

The tests should pin down that `allKeys()` equals `billRowKeys(*bills)` for every group from `content()` and for `sortedRows`. That must hold both with distinct ids and after a `setId` produces a duplicate or a fresh id in the same turn as a full sort. A section left alone by an edit should keep the same `ids` pointer as well as the same `bills` and `keys`. Only text keys should carry "#n" suffixes, and ids alone should appear only while nothing is shared.